The test AFileReplacedByOneOfTheSameSizeAndTimeIsReadAnew waits for the file's change time to move on after its access and modification times are set back, and today it can wait forever. If ctime never advances, for example on a filesystem with coarse timestamps or an odd clock, the suite hangs instead of failing. The wait should be bounded. If ctime still has not moved, the test should fail with a clear assertion.

Right now the test runs a do/while loop. Each pass calls utimensat to restore before.st_atim and before.st_mtim, stats the file into after, and sleeps 5 ms if after.st_ctim still equals before.st_ctim. It keeps going while the two ctimes are equal, with no cap. The loop depends on the kernel bumping ctime on each utimensat, so if that bump never becomes visible the run just hangs. I want a bounded loop. I also want the ctime comparison to sit in one place, not written out twice as it is now. A small lambda, same_ctime, can capture before and after and serve both the loop condition and a final check.

The new loop always makes its first attempt, sleeps 5 ms before each retry, and stops after 200 tries. After the loop, ASSERT_FALSE(same_ctime()) turns a stuck clock into a failure rather than a hang. The later assertions on st_size and st_mtim stay as they are. The assertions inside the loop still return from the test early on a syscall error, as before. This is only a test fix, so behaviour outside the test does not change.